The generator test fixture, like the other bench test files, does not follow the project's brace and indentation style. Its class brace sits on the same line as the class name, its access specifier is flush left, and its channel-control table overflows the line width. The fixture should match the house format so that a formatter run leaves it unchanged and future diffs stay clean.

Today GeneratorTest opens its brace on the class line and puts `protected:` at column zero. In SetChannel, the two-row table `c[2][5]` of GENE_CH1 and GENE_CH2 control IDs is written as one long initializer whose rows run past the line length. The sibling fixtures (ProbeCalTest, VoltmeterTest, AdvancedTest, ArbitraryTest) and their anonymous namespaces are being brought to the same layout: braces on their own line, access specifiers indented by two spaces, short bodies like Tick collapsed onto one line. This fixture has to match, or the formatter will keep flagging it.

Only the layout changes. The class moves its brace, `protected:` gets its two-space indent, and the initializer breaks after the opening brace so each channel row sits on its own indented line. I keep the order of the rows and entries unchanged, because SetChannel indexes `c[k][0..4]` by channel and field. Behaviour must not change. The existing generator tests, which build on this fixture, should pass exactly as before, and there is nothing new to pin down here.